Part of the configuration header and its unit tests does not follow the project's formatting conventions. The access specifier sits at column zero instead of being indented. One comment line and some test-table rows run past the column limit. The columns of the official games list are misaligned. Bring the header and the tests into line with the formatter so that formatting checks pass. No behaviour should change.

Right now the CConfig header has `public:` flush left. The comment over ConfigFileText runs past the line limit. The officialgames initializer pads its string columns inconsistently. The config tests hold long aggregate rows in GetValuePrecedence and FlagTruth, which the formatter would break up. The cause is just code that was never run through the project's formatter settings: an indented access modifier, a fixed column limit, and one-element-per-line breaking of brace lists that overflow.

I'll apply the formatter's output as-is instead of adjusting by hand. That way a later format run produces no churn. It also means the test rows that overflow get one field per line, while short rows stay on one line. The officialgames entries stay the same nine strings in the same order, and only the alignment changes. The comment is split but keeps its wording. Nothing semantic moves. OndrelVersion, the defaults and every test case's values are untouched, so the existing tests need no new assertions. They should simply still pass, and a formatting check over these files should report no differences.